Two problems come up when a Prolog program talks to a child process over pipes. A reader that polls how many bytes are ready sees 0 once the child has closed its end, so it never makes the read that would return end_of_file. Also, a request written to an unbuffered pipe output goes out in many small writes. It should go out in one piece, and it should be possible to drop it instead of sending it.

At present stream_bytes_ready adds the buffered bytes to plat_bytes_waiting. When the writer has gone, nothing is buffered and nothing is waiting, so the sum is 0. That looks the same as "no data yet", and a polling loop keeps waiting. I plan to count a hung-up pipe input with nothing buffered as 1 byte, since a read there answers end_of_file at once. This needs a new platform query, plat_hung_up, which uses poll to report POLLHUP without POLLIN. The extra check runs only when waiting is not positive and the buffer is empty, and only for STREAM_PIPE_INPUT. Plain file input keeps its current answer. The header comment needs updating to match.

For output, I would rather not add a separate send buffer. Instead, hold_pipe_output temporarily clears unbuffered on a pipe output so that puts collect in the stream's own buffer. Before that, it flushes anything already pending; if that flush fails, the leftover is dropped. release_pipe_output sets unbuffered again. It then flushes and returns that result, or it resets fill to drop the collected request. Any stream other than a pipe output is left alone. Tests should check a hung-up pipe giving 1, a live empty pipe giving 0, and a held request arriving in a single write or being discarded.